Skin buttons cannot be used from the keyboard, and screen readers cannot name them. You cannot Tab to one. A focused button shows no sign of focus. A button whose caption is empty, or whose only label is its tooltip, is announced without a name.

Every skin button should be a tab stop. The focused button should show the usual dotted focus rectangle inside its painted shape, and hide it when the window's keyboard cues are hidden. Space should press the button the way it presses a normal push button. The tooltip text should serve as the accessible name.

Today `Build` removes the type bits from the caller's style and adds only `WS_CHILD | BS_OWNERDRAW`. That makes the button unreachable with Tab unless a caller happens to pass `WS_TABSTOP`. `Paint` draws only the picture for the current state, so focus is never visible. `SetTooltip` changes only the tooltip, so the window text that accessibility tools read stays as the caption. I will add `WS_TABSTOP` in `Build`. `SetTooltip` will also set the window text when the text is not empty, so clearing a tooltip does not wipe the name.

The focus rectangle is the hard part because the button is non-rectangular. I cannot simply inflate the client rect by -3: on a round or irregular shape, the corners would fall outside the region and be clipped, leaving a broken dotted line. Instead I will search insets from 3 pixels inward for the first rectangle whose four corners all lie on `shape_`. If none fits, I fall back to the region box inset by 3. I compute this once in `Build` and store it in `focusRect_`, with a `FocusRect()` accessor for the test.

`DrawFocusRect` XORs, so I will pin the text and background colours to black and white. I also have to follow keyboard cues. `hideFocus_` is read with `WM_QUERYUISTATE` at build time; older systems answer 0, which means always shown. After that it is updated from `WM_UPDATEUISTATE` for set, clear and initialize.

When Space presses the button while the mouse rests on it, the hover state and capture have to survive. So `HoverTestAtCursor` re-checks the state afterwards.

The test should check several things:
- The window text follows the caption, then the tooltip, and is not cleared by an empty tooltip.
- `WS_TABSTOP` is set.
- The focus rectangle's top-left and bottom-right corners lie in the window region.
- Pixels change with focus and go back when the cues are hidden.
- Space down shows pressed without clicking, and Space up clicks once and returns to hover with the capture kept.